A query over a large draw history is slow and uses a lot of memory. Every hit has its full display row built up front, even though a view shows only some of them. Running a query should cost little beyond finding the matching lines. The texts should be produced only when something is about to display them.

Today runQuery calls recordRow for every matching line and stores the resulting RecordRow inside each QueryRow, alongside the line index and background. That means a string per column per hit, and it is why runQuery needs the detailed flag at all. I'll drop the stored row and the detailed parameter. Each QueryRow then keeps only its line index and its background, which still alternates on rowNumber when withNextIssue is set. Callers rebuild a row on demand with recordRow(lines[line], position + 1, detailed, RecordGrid::Query). The header comment needs to say this. This only works if the caller keeps the RecordLines alive. RecordLines now hands out views into its own buffer, so it must not change or move while the result is in use.

The command-line runner has to hold the lines in a local variable and number the rows 1, 2, 3 as it prints them. Any GUI model that used r.row probably needs the same treatment and still needs a look. Tests should pin down several things. Row numbering and texts should match what was produced before, in both brief and detailed modes. Backgrounds should alternate only when withNextIssue is set. Rows pulled in by the next-issue rule should keep their place in the order.